The help text is measured for column layout and escaped for the groff man page by decoding UTF-8 on its own, trusting each lead byte. When the text holds a byte that does not start a well-formed sequence (a truncated character, a stray continuation byte, a lone Latin-1 byte), the decoder swallows the ASCII that follows. Columns then misalign and the man page loses characters or gets wrong `\[uXXXX]` escapes. A bad byte should count as one character standing for itself, and everything after it should stay intact. Well-formed text must come out unchanged.

`DisplayWidth` and `RoffEscape` each decode UTF-8 by hand. They pick the sequence length from the lead byte alone: three extra bytes from 0xf0, two from 0xe0, one from 0xc0. `RoffEscape` assumes at least one extra byte for any non-ASCII byte. Neither checks that the following bytes really are continuation bytes, and both always advance past `1 + extra`. So "\xe4a" reads as one three-byte character and the `a` disappears. In `RoffEscape` a lone continuation byte also eats the next byte, and its masked bits give a meaningless code point. The decoding is duplicated, so any fix has to land in both places.

I'll move the decoding into one helper, `NextCodePoint`, that both functions call. Rather than write another validator, it asks `platform::Utf8SequenceLength` from CodePage.h how long a well-formed sequence starts at `i`. I expect that to return 0 for a byte that starts no valid sequence, and I should check how it treats overlong forms and surrogates. Clamping the result to at least 1 with `std::max` makes a bad byte stand for itself: its byte value becomes the code point and exactly one byte is consumed. For valid sequences the lead-byte mask `0x7f >> n` matches the old `0x3f >> extra` masks for two, three and four bytes. Correct input therefore decodes and measures exactly as before. Because a length only comes back for a complete sequence, the helper never reads past the end of the string.

Tests should cover several cases:
- A two-byte character such as é keeps width 1, and a CJK or Hangul character keeps width 2.
- "\xe4a" measures 2, and its man-page output ends with a literal `a`.
- A lone 0x80 or 0xff byte measures 1 and escapes to its own byte value.
- A lead byte at the very end of the string is handled.
- Well-formed text escapes to the same `\[uXXXX]` forms as before.